The roomy fast path of the layout solver gives up on rows it could settle. In exact mode it declines any row where an end has to be held against an overlap. It also declines a row where the only growing segment sits alone at an end, held at the overlap, because it finds no free proportions to bid with. The wanted outcome is that these rows are settled and land on the best split, such as a lone Fill beside a Length or a Max with overlapping spacing. Rows with Percentage or Ratio segments should still be declined there, because those can come out a cell off.

Right now `solve_roomy` returns nothing whenever a side is short and either `exact` is set or `end_hold` has no answer. So in exact mode, holding an end against the overlap is never tried. Inside `roomy_sizes`, the part check bails unless `free_scales > 0.0` or `none_grows`. A row whose only growing segment is alone at an end, with `count == 0`, all of its scales as `end_scales` and no `widening_scales`, has no free scales and is not a row where nothing grows, so it is rejected. The part pull also divides by `free_scales`, which is meaningless for that row.

For the held-alone case I want to say what such a segment bids. It has no proportions to keep, so it bids its plain growth, `kFillGrow`, and carries no part pull. An outer spacer bids only `kGrow`, so the lone Fill wins the room as it should. I fold that into a `none_free` flag that zeroes `part_pull`, and I leave the `none_grows` branch bidding `kGrow` as before. The existing check against `yielding` with `kNeighboursMargin` still guards the bid.

For exact mode I don't want to lift the ban outright. With Percentage or Ratio segments, holding at the area's edge leaves the solver's sums a few hundredths of a cell off the best split in long rows. That is enough to move a boundary, for example a Fill held at the start of 200 Percentage segments over 2,343 cells. Rows made only of cell sizes match the best split. So I add a small helper, `asks_area_shares`, that checks for any Percentage or Ratio constraint, and `solve_roomy` still refuses in exact mode only when it returns true. Outside exact mode the behaviour is unchanged apart from the new held-alone bid.

Tests belong in the RowsWhereNothingGrows table. They should cover a lone Fill held at the overlap under Start, Center, End and SpaceBetween, with Length, Max and Percentage neighbours, all expected to match. A Fill beside a Ratio at Start should be expected not to match. An End row with a Length raised to the overlap next to a Max should also match. The SpaceBetween case has a Percentage in it, so I should check that it is expected to match and is not a row that `asks_area_shares` sends back in exact mode.